Two test helpers insert batch-tracked ledger rows into wms_ruch with their own copies of the same INSERT statement. One test class's Move writes the document link. TTestWmsWorld::Move does not. Tests need one shared way to write such a row, with date, batch, expiry and an optional document, so the copies stop drifting apart.

Today the test class's Move builds a TDbQuery with DbInsertSql for wms_ruch. It sets id_firma, id_magazyn, data, rodzaj, the from and to locations, id_towar, partia, data_waznosci, ilosc and id_magazyn_dokument. TTestWmsWorld::Move repeats almost the same thing without the document column. Both work out rodzaj from the ends: 1 when AFrom is 0, 2 when ATo is 0, otherwise 3. The fixture already has AddMove, but it only writes a plain row through Insert, with no date, batch or expiry. So I am adding a sibling method to the fixture that takes the date explicitly, because one caller passes FNow and the other passes Now(). An empty batch or an invalid QDate becomes NULL, and a document id of 0 means no link. I am relying on SetTextParam, SetDateParam and SetIntegerParam to map those to NULL, as the old code already did. That needs the QDate and QDateTime includes in the header.

Both Move helpers then just forward to this method. The world uses its WmsRows fixture, and the test class builds a fixture on *FConnection. The world's Move passes no document id, so the default of 0 keeps its old behaviour. A test should check that stored rows still get the right rodzaj for put-away, take-out and transfer. It should also check that a missing batch, missing expiry and zero document id are stored as NULL.